The resource IDs for the aperture prefix, shutter unit and bulb texts (3023, 3022, 3021) are redefined under different names in several places: the review line, the info palette, the thumbnail window, the print source and the shooting words. They should come from one shared definition, so a renumbered or changed text cannot leave one place showing the wrong string.

Right now this file keeps private copies, kApertureTextId = 3023 and kShutterTextId = 3022, in its anonymous namespace. ReviewInfoLine puts the aperture text in front of the aperture value and the shutter text after the shutter time. Other places define the same numbers under their own names: kShutterSuffixTextId, kApertureLabelTextId, kShutterBulbTextId, and bare 3021–3023 in LoadShootingWords. Nothing ties these copies together. The ShootingNames header already maps names to text IDs, so I am putting inline constexpr kApertureTextId, kShutterUnitTextId and kBulbTextId there and removing the local copies.

In this file the aperture name stays the same, so only the shutter reference changes, to kShutterUnitTextId. I need to check that this file already includes that header, probably through its review-text header, or add the include. Otherwise a local constant that is left behind would clash with the shared one or shadow it. The output must not change: a test should check that ReviewInfoLine still puts the text for 3023 before the aperture and the text for 3022 after the shutter.